Some test assertions run past the project's line-length limit. They sit in the save-class tests, the first-run tests and a class-listing helper, and that makes them hard to read side by side and noisy under the formatter. Wrap them so every line fits, with no change to what the tests check.

In SaveClassTest, the test that saves the current class ends with one long EXPECT_EQ. It compares fileBytes of the roster file for "一班" with encodeForFile of the expected "[ClassData]" text, all on a single line. A FirstRunTest assertion has the same problem, because it carries a trailing comment explaining that the next start tries again. So does a protected helper that checks program.toolkit.text against formatRosterText. Each of these is too long for the column limit the formatter probably enforces.

I'll break each call after its first argument and align the continuation with the opening parenthesis, which is how the formatter would lay it out. Renaming things or pulling values into locals would also shorten the lines, but it touches more than needed and changes how the tests read. The inline comment stays attached to its statement. Nothing about behaviour changes, so no new tests are needed. The suite should simply still pass with the same expectations.